The serial exchange layer and the SMS modem still pass result codes around as bare bytes. A failure code looks just like any other small number, so it can be mixed up with counts or bytes, and nothing flags a result that is silently dropped. Naming is also uneven: some ordinary methods are capitalised like the old entry points. I want the modem and the exchange to use the project's typed result codes and to sit in the project's namespace, with consistent method naming. The modem's on-the-wire behaviour, timing and shown result text must stay exactly as they are.

Right now SmsModem drives everything through Exchange using quint8 codes. ModemWriteString and ModemReadLine return a byte, and readLines and the set-up, raw and poll steps simply ignore it. SendSms returns the byte from the answer line read after the Ctrl-Z. forgetFailure zeroes ResultCode with a literal 0. smsResultText formats the byte and its message. Exchange already fills ResultCode from Result::Interrupted, Result::NoReply and Result::WriteFailed, but those values are narrowed into a quint8 on the way out. The type that would say "this is an outcome" is lost at the boundary.

The fix is to let Result travel all the way. Exchange's ReadByte, WriteByte, ExchangeByte, ModemWriteString, ModemReadLine and failRead return Result, and ResultCode becomes a Result that starts at Result::Ok. In the modem, SendSms returns Result, forgetFailure assigns Result::Ok, and smsResultText takes a Result. smsResultText still prints the numeric code followed by resultMessage, so the window shows the same "code: message" text as before. Exchange, SmsModem and smsResultText all move into namespace lir2. SendRaw, ReceivePoll and ReadReceived become sendRaw, receivePoll and readReceived, so only the legacy-style entry points keep their capitals.

The modem deliberately does not judge its writes and most of its reads. A failed write or read shows in the port's log, and the next steps run anyway. With a typed result, probably one the compiler wants used, that choice should be explicit rather than accidental. I could put a (void) cast on every ModemWriteString call. Instead I'll add a small private write(text) that applies kPauseMs and discards the result once, and cast the read inside readLines. A comment will record why answers are only logged. That keeps ModemInit, receivePoll and SendSms readable as sequences of commands.

Edge cases: SendSms must still return the result of the single answer line, 0 or 20, even though forgetFailure clears ResultCode afterwards. The stale-answer sweep in takeStaleAnswers keeps its logic: a readReceived up to kStaleLimit, then one more look via waitForReadyRead(0) only when the port is open and the limit was not reached. Only the method name changes there. Nothing about bytes written, pauses or timeouts may change, because the dialogue test checks wire bytes and clock deltas exactly.

Elsewhere, the modem header needs the result_code include, the namespace and the new signatures. Exchange's header and source change as described. Callers such as the form code and tests need the namespace and the renamed methods. Tests should compare ResultCode with Result::Ok after each modem step. They should compare the numeric code of SendSms with 0 on a good send and 20 when only earlier answers are waiting. The byte-for-byte dialogue and timing checks should stay unchanged, to prove the retyping did not alter behaviour. Other users of Exchange's return values probably need a look for places that still treat them as integers.